A permutation run of tolmara-cli is one process from start to finish. Runs with many permutations on large data cannot be spread over several machines or cluster jobs. We want a run with a fixed seed to be split into shards. Each shard does its share of the permutations and saves a partial result. A `tolmara-cli merge` step then joins the partials into the report, CSV, JSON and plot that the whole run would have written, byte for byte. A merge must refuse partials from different runs, gaps, overlaps and damaged files. The same split-and-join must also be callable in process, for an MPI front end.

Today RunCli parses the command line, and BatchRun::Run loads the data, applies the settings, checks the output destinations, builds a RunRequest with a seed and threads, runs it and writes the outputs. One invocation has to compute every permutation. DrawSeed is a private helper in the anonymous namespace. The command line now gains --shard K/N and --partial FILE, and it produces settings.shard, shardCount, partialPath and numberSettings. This file has to act on them and also provide the merge side.

I want the shards and the merge to go through the same BatchRun as a normal run, not a separate pipeline. Bytes only come out identical if the same code does the loading, applies the same settings and formats the same output. BatchRun therefore takes two optional extras. One is a MergedRun pointer, which supplies precomputed permutation statistics through request.permutationStatistics. The other is a string pointer, which receives a shard's partial text when no file is wanted. With a shard set, I compute the range with ShardPermutations from the permutation count, K and N, and pass it as request.onlyPermutations. After the run I format ShardPartial with the run's identity and return success without writing the normal outputs. The partial path joins the destination checks, so a bad --partial is caught before any work starts.

The identity is what keeps a merge from mixing runs. It holds the program version, the number-changing settings, the absolute normalised data path, and the size and content fingerprint of the data file. I read the file again as raw bytes for this. An unreadable file simply gives empty bytes, because the loader has already read it successfully. On merge I compute the identity again and compare the size and fingerprint against the merged run's. If the data changed between sharding and merging, the merge fails with a clear message and writes no output. The path alone would not detect that.

The merge itself works as follows. When argv[1] is "merge", RunCli hands the remaining arguments to RunMerge, wrapped in a catch for std::exception. RunMerge parses the merge command line, handles help, and reads each partial. It refuses a missing path, an unreadable path or a directory. Then it parses each file and reports PartialResultError messages with the file path in front. The shared tail is WriteMergedRun, which is public because the MPI front end needs it. It calls MergePartials, which turns gaps, overlaps and mismatched identities into a MergeRefusal. It then rebuilds a command line with MergedCommandLine from the stored settings and the output options as typed, and parses that with the ordinary ParseCommandLine. Running BatchRun with the merged statistics then applies exactly the original settings. RunShard is the in-process counterpart: it runs a shard into a string and turns exceptions into a failure. DrawSeed moves out of the anonymous namespace and gets declared in the header, probably for the MPI side as well. The new code requires new includes for fstream, iterator and ShardMerge.h.

There are edge cases. Shards of uneven size, such as 101 permutations split two or three ways, have to cover the range exactly. Partials may be given in any order. A merge must not leave partial outputs behind when it refuses. I also need to check that ShardMerge provides everything used here: ShardPermutations, ShardPartial, FormatPartialResult, ContentFingerprint and MergedCommandLine.

Tests should pin down several things. Two and three uneven shards, merged in reverse order, must produce report, CSV and JSON files identical to a whole run. A merge must be refused for partials of different seeds or data, for a missing shard, for overlapping shards, for a truncated file, and for data that changed after sharding. Each refusal should give a message and write no output.